Several test fixtures each repeat the same setup for running the example network: they copy the example project into a temp folder, point the data and IDF directories, and align the results prefix. When that setup changes, the copies drift apart. I want it defined once and shared, so the fixtures stay consistent.

Today GradeDoDocumento::SetUp, like the end-to-end fixture and the refused-values fixture, copies rede-exemplo.PRJ from DROX_EXEMPLOS into the PastaTemporaria. It then sets DiretorioDados to pasta.ComBarra(), sets DiretorioIDF to the examples' idf folder and assigns PrefixoResultados from AlinhaPrefixo("SIM"). The member exemplo gets its path from pasta.Arquivo in its initializer. I plan one support helper, PreparaExemploParaRodada(pasta), that does these steps and returns the copied project's path. Each fixture then stores that return value. This beats a shared base fixture, because the fixtures differ in members and TearDown, and a free function fits all of them.

The member becomes a plain std::string set in SetUp. One thing to check: exemplo is empty until SetUp runs. I also need to keep ControlaBancoSeries(0) after the helper, since that order held before. Moving PrefixoResultados ahead of the series-bank call probably doesn't matter, but I'll confirm it. The existing tests exercise the helper. A direct check should pin down that the returned path exists inside the temp folder and that the globals come out as before.